When a timed backup runs on its own and fails, the scheduler never learns of it. The run ends exactly like a good one, so a failure with nobody at the screen can pass unnoticed beyond the driver's own error box. The scheduler should learn how each run ended and tell its observer about failures, while the timer keeps going as before.

Today CThreadBackupRunner::StartBackup takes a plain std::function<void()> as the end callback. The worker thread discards whatever CCommandLineBackup::Run returns, and both the normal path and the path where no thread could be made post the same argument-free call. So the scheduler's RunEnded only knows that a run stopped, never how. I want the end callback to carry an int status, through an Ended type shared by the BackupRunner interface, and the runner should pass it along. In the thread I start status at kRunBroken and overwrite it with the driver's result. If anything escapes the driver and lands in the catch-all, the run is then reported as broken, not as success. When thread creation throws, I post kRunBroken as well. Because `end` is a shared_ptr, the posted lambdas capture it, the thread's one together with the status, instead of moving the function out.

Other code has to follow. The header signature, the RecordingRunner test double (End gains a status argument with default 0), SchedulerObserver::RunFailed, and RunEnded taking a status all need updating. Probably every other observer implementation needs the new method too. A test should check that a non-zero status reaches RunFailed with the title and number, that the row returns to "Wait" and the timer fires again, and that a zero status reports nothing.